The grid view keeps every picture it is ever given, even after no cell shows it any more, so memory grows as pictures are replaced or their rows and columns are removed. The top-left cell, where the fixed rows and fixed columns meet, cannot show its own text or colours. There is also no alternate-row text colour to match the alternate back colour.

Today `addPicture` puts each pixmap into `pictures_` and nothing ever takes it out. Cells keep only ids, and the table model has no way to learn that an id has gone out of use. The grid model is the one that knows when cells lose or replace a picture, or go with a row or column, so it should count uses per id and notify observers. The table model then needs only a `pictureReleased` override that removes the id from the hash. Scanning every cell from the view after each change would be costlier and easy to get wrong. The counting has to cope with several cells sharing one id, so only the last use releases it. It also has to cope with a cell being given the id it already has: counting the new use before releasing the old one keeps it alive. Removing an id that was never added is harmless. I'll add `pictureCount` so a test can check that the count drops after a cell is cleared, a row is removed or the columns shrink, and does not drop while another cell still shares the id.

For the corner, `headerData` probably maps a section to a header cell and never reaches grid (0, 0). I'll move its look logic into a private `fixedCellData`, so `cornerData` follows the same rules and returns nothing unless there are both header rows and header columns. A test should check both cases.